Running the CLI as `ajuda --help` (or `ajuda -h`) does not print the general help the way `--help`, `-h` or plain `ajuda` do. The help command should accept its own help flag and print the same general help, exit with success, and put the text on standard output.

In executaCli, the `ajuda` branch prints ajudaGeral only when `resto` is empty. Any other arguments fall through to the later code, which presumably treats the first one as the name of a command to describe. `--help` is not a command name, so `ajuda --help` probably ends up in an error path instead of printing help. Users reasonably type a help flag after `ajuda`, so that form should behave exactly like bare `ajuda`.

I am widening the condition to also accept `resto` equal to exactly `--help` or exactly `-h`. I am not stripping the flag wherever it appears, because that would change how something like `ajuda <comando> --help` is handled, and I want that case left alone. In the existing test, which checks several invocations against the output of `--help`, I am adding `ajuda --help` and checking that it returns code 0 and produces identical stdout. I am leaving `ajuda -h` untested for now.